Several test suites each depend on a temporary-folder helper that lives in a raster-specific PNG decoding header, and at least one suite carries its own private copy of the same idea. The ICC transform tests should take their temporary folder from a shared test-support helper, so every suite uses one implementation and the raster decoding header stops being a dependency where it isn't needed.

The ICC transform test pulls in the raster PNG decode test header and uses Raster::testing::TemporaryFolder from it, probably only for the folder, since nothing else from that header seems to be used here; that still needs a quick check. Other suites are moving to a common TestSupport::TemporaryFolder, and the regression tests drop their own mkdtemp-based Folder class in its favour. So I replace the include with the shared support header and point the using-declaration at the new namespace. I don't keep a forwarding alias in the raster namespace, because that would just keep two names for one thing.

The shared helper's Path() probably returns a filesystem path rather than a std::string, judging by how the other suites use it with operator/. That breaks the braced list of bad profile paths in the disk-loading test, which deduces std::string, so that one entry needs an explicit .string(). Calls to File() still go into std::string variables, so they need no change. The test itself should keep checking that each bad path, including the folder itself, is refused.